The picture loader has moved out of the glyph folder, and its function now lives in a named namespace. The window's right-button picture import still uses the old include path and an unqualified call, so it no longer builds. It needs to compile and keep importing pictures as before.

Today SingleCharWindow::importPicture opens a file dialog filtered to jpg, bmp and ico files. It hands the chosen file name to an unqualified LoadPicture, places the result on Pic_Bkp, clears CharMode and reruns the pipeline with kNewSourceFx and kNewSourceFy. The header comes from "glyph/PictureLoader.h". The loader header is now included as plain "PictureLoader.h", and its function sits in the pointillo namespace. A test that used to call orvane::LoadPicture now calls pointillo::LoadPicture, and the CLI source includes the same header. So this file fails both at the include and at the name lookup.

I could add a using-declaration, but writing pointillo::LoadPicture at the single call site is clearer and matches the test. I am also moving the include so the list stays sorted. The behaviour, including the PlatformError catch, stays the same. Other callers of the old path or the unqualified name probably still need a check. The existing capture test, which loads a 3 by 2 JPEG through pointillo::LoadPicture, already pins down the loading.